When a commit's connection is lost and the server was already unreachable while waiting on that connection, the cashier still waits out one or more extra connect timeouts. Nothing new can be learned from those attempts. An unreachable server should be reported at once, without asking it again.

Today, when commitMarked sees a lost connection, it calls MysqlConnection::takeAbandonedSession and discards the result. It then always runs CommitMark::settle(ticket), which looks up whether the commit landed. Before that, waitForServer drops its own probe and calls endAbandonedSession, which builds a fresh SessionProbe with its own connect timeout. So a server that could not be reached is tried at least twice more, and each try can cost a full connect timeout while the cashier waits.

I plan to pass the wait's existing probe into endAbandonedSession so it is reused rather than rebuilt. In commitMarked I then use the value returned by takeAbandonedSession: if it is AbandonedSession::Unreachable, I treat the outcome as CommitMark::Outcome::Unreachable and skip settle. I want the return value, not a second probe, because that result is fresh and trying again is exactly the cost I'm removing. A probe is still built when endAbandonedSession has none passed in, so other callers keep working. A test should pin down that an unreachable result yields the Unreachable outcome with no extra connect attempt, and that Gone or other results still go through settle.